A few lines in the scaling code, in `ScaleNearest` and `FillBars`, run past the line-length limit the rest of the project's C++ follows. Running the formatter rewraps them, so the file never stays clean under it. I want these lines wrapped like the rest of the code, with no change to what the scaling or bar-filling does, so later diffs show only real edits.

In `ScaleNearest`, two lines are too long: the one that computes `sourceY` from the doubled row index and `sourceHeight`, and the one that finds the target `row` pointer from `to.y`, `targetPitch` and `to.x`. In `FillBars`, the `memset` that clears the bar right of the picture is too long as well. Each fits on one line only past what looks like a 100-column limit. The other sources being rewrapped the same way suggest that limit. The fix is to break each statement where the formatter would break it: after the `=` for the two declarations, and after an argument comma for the `memset`. The continuation is indented as the formatter does.

I could pull parts of these expressions into named temporaries to shorten them. That would touch the arithmetic, though, and a formatting pass should not. The `int64_t` widening, the order of the multiply and divide in `sourceY`, and the `size_t` casts must stay exactly as they are. Otherwise rounding or overflow could move. So the tokens stay the same and only whitespace changes. No new behavior needs a test. The existing scaling and letterbox tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.